Fixed-point Fw.d output for floats is slower than it needs to be. Every field is built with 64-bit arithmetic: one division to split off the whole part, then another division for each pair of digits. Almost all scaled magnitudes fit in 32 bits, and on common targets 64-bit division is much more expensive than 32-bit. I want this path to be faster for typical values while producing byte-for-byte the same text as today. That covers sign placement, the leading zero before the point, the d = 0 form and blank padding.

Today fixed_field takes the scaled magnitude q as a std::uint64_t. For d > 0 it computes whole = q / kPow10[d], writes the fraction with n_digits_backward, writes the point, then writes whole with digits_backward or a lone '0' when zero_before_point. All of these divisions are on 64-bit values even when q is small. I want to choose the width once from q: use std::uint32_t when q <= UINT32_MAX, and keep std::uint64_t otherwise. The digit loops then run at that width. To allow this, the point-layout logic moves into a template over the unsigned type.

I also want to drop the separate whole-part division. If n_digits_backward takes v by reference and leaves the remaining leading digits in it, the fraction loop already produces whole for free. It no longer needs to require v < 10**n, and the n == 1 case has to do v % 10 and then v /= 10. Because the signature changes to an lvalue reference, every other caller of n_digits_backward still needs a look. A caller that passes a temporary will stop compiling, and one that reuses its variable afterwards would see it changed. digits_backward is presumably already a template, since its signature uses Unsigned, so it should accept the 32-bit type. I should check that UINT32_MAX is available through <cstdint>.

Edge cases stay as before. For d == 0 the point goes last and the digits of q come before it, including q == 0, which gives whatever digits_backward already does for zero. For d > 0 with a zero whole part, I emit '0' only when zero_before_point, so ".05" versus "0.05" is unchanged. The minus sign goes just before the first character; writing p[-1] is enough since p is not used afterwards, and the width check earlier already leaves room for it. Tests should compare output across q just below and above 2^32, d = 0, d odd and even, zero whole part with and without the leading zero, and negative values.